When a geometry's material layer element uses all-same mapping with index-to-direct reference and holds no index at all, the FBX 6 writer emits a "Materials:" record with no value. Readers refuse such a record, so the written file cannot be read back correctly. An all-same element with no index should be taken to mean its first material. The writer should then write that material's index among the owning node's materials, so the record always carries a value and the file stays readable.

Today WriteLayerElementMaterials skips direct-reference elements. For the rest it takes the index array's count, caps it at one for eALL_SAME, and remaps the indices through RemappedIndices with KFbxWriterFbx6::FindNodeMaterialIndex. An all-same element with an empty index array yields an empty vector. WriteIntsRecord then writes "Materials:" with nothing after it. The comment calls this deliberate, a way to avoid reading past the end. But readers refuse a Materials record with no value, so the file breaks instead.

The fix is to fill in a value when the element is all-same and nothing came back. An empty all-same element plausibly means "the first material", which is the element's direct array entry 0. What I need is that material's position among the node's source objects of KFbxSurfaceMaterial::ClassId. I'll write a small helper that finds entry 0 of the direct array and scans the node's materials for it. It falls back to 0 when there is no node, the direct array is empty, or the node does not hold that material. Writing a bare 0 would also satisfy readers, but it could name the wrong material when the node's list is ordered differently. I keep the fix to all-same mapping. For other mappings an empty index array is a different case, and I leave it as it is.

The comment needs updating. The geometry test that now expects "IndexToDirect" followed by "Materials:" with an empty value must instead expect "Materials: 0". That test's direct array and node material order should make the first material map to 0.